The statistics screenshots for the documentation are hard to read. The unit used in the drift pictures is simply the newest one, so its earlier calibration never appears. The yield and Pareto pictures use the full default time range, so each day's bars are too thin to read. The screenshots should instead show the newest unit that was calibrated twice, with both calibrations drawn. The yield and Pareto shots should cover only the last two weeks of the sample data, so a single day stays legible.

The tool opens the statistics window and sets the value to /TCXO_BIAS. It waits for the series, chooses the serial in the first row of the statsEntries table, waits for the curves, and then grabs tabs 0 to 3 in one loop. Every tab therefore shares the same filter and the same unit. The first row is the newest entry, and that unit usually has one calibration, so the "previous calibration" curve never shows up. Tabs 0 and 1 (the yields and the Pareto) inherit the default range of kDefaultDays, which crowds the daily bars.

To pick the unit, I walk the rows in order and keep a QSet of serials already seen. The first serial that repeats is the newest unit with two entries, assuming the rows are sorted newest first. If nothing repeats, I fall back to row 0, so a sparse dataset still produces pictures. Shot order matters. Tabs 2 and 3 depend on the chosen unit and the full range, so I shoot them first. Then I set filter.since to 2026-11-25 UTC, clear the figures spy, call setFilter, and wait for fresh figures before shooting tabs 0 and 1. Clearing the spy first does not matter for the wait, because an old emission would not satisfy it.

A loop can no longer cover this sequence, so the capture step goes into a lambda that returns whether the save succeeded, and main returns 1 on any failure. The path is now printed before the save, not only after it succeeds. Alongside this, the window gets fixed splitter sizes and content-sized Pareto columns, so the grabs fit a 1366 × 768 layout.